This file carries its own hand-written UTF-8 encoder and decoder: bit-shifting for each sequence length, checks for continuation bytes, overlong forms and range. The project would be better served by one shared codec, so that every place that turns text into code points or back follows the same rules. Then a fix or a tighter check lands once and applies everywhere. Conversions here must keep giving the same bytes and the same accept-or-reject verdicts they give today.

Today AppendUtf8 picks one to four bytes from the code point's range (below 0x80, 0x800, 0x10000, else four bytes) and writes the lead and continuation bytes itself. DecodeUtf8 reads the lead byte and asks Utf8SequenceLength for the length. A one-byte answer is accepted only for ASCII. For longer sequences it returns 0 if the sequence runs past the end of the text or any follower is not 10xxxxxx. It also rejects overlong two- and three-byte forms and four-byte values outside 0x10000 to 0x10FFFF. The stated contract is "length, or 0 when malformed". Neither function checks surrogates, and the encoder does not guard values above 0x10FFFF.

I plan to keep both helpers as thin wrappers in the anonymous namespace, so callers in this file stay as they are. AppendUtf8 will fill a four-byte buffer through EncodeUtf8 and append as many bytes as it reports. DecodeUtf8 will hand the raw bytes, size, index and output to DecodeUtf8At and cast the result to std::size_t. I prefer this to exporting this file's versions, because those would still live in a Unicode-specific unit instead of a small codec header. The casts assume the shared functions return a count that converts cleanly. I still need to check whether the shared decoder treats surrogates, overlongs and the 0x10FFFF limit exactly as the removed code does. I also need to check whether Utf8SequenceLength is still used here, or whether its include can go.

Tests should pin the encode boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. On the decode side they should cover a lone continuation byte, a truncated sequence at the very end of the text, a bad follower byte, overlong two- and three-byte forms, and a four-byte value above 0x10FFFF, each returning 0. A round trip through both wrappers should return the original string.